The scanner editor benchmark does not measure what the real code paths do, and it cannot explain its own numbers. Save-and-leave is timed with DoSaveChangedCmds::Step called directly, but the frame's may-leave check runs it inside an event handler. The list's deletion that the event loop does after Step returns is never counted. The tools bar save ratio mixes in the waiting overlay and the success toast without saying how much they cost. The toast poll also searches the whole open editor, which takes GUI time from the save being measured. The benchmark should time these paths as they really run and report each of these costs separately.

Today, stepMs comes from afterPress pressing IDS_Save while DoSaveChangedCmds::Step runs straight from main. In the real editor, Step is called from the frame's may-leave check, which runs inside an event handler. So the nesting, and whatever that turn of the loop does, is missing from the measurement. teardownMs records how long the list takes to delete when it is deleted directly. The real list is probably deleted on the event loop's next turn, through a deferred delete, and that turn is never timed. So "of which the list's deletion after Save" reports something the user never actually waits through.

To fix this, I post Step through QTimer::singleShot(0, ...) and wait for it with waitFor. The lambda records the time Step returned in a local time_point. afterPress gains an optional end pointer, so the time from the press runs to Step's return and not to the end of the whole wrapper, which includes the wait loop. The default stays null, so every other caller keeps measuring to the end of step. A press that never happens still returns -1. Right after Step returns, I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and measure from returned, which gives the deferred turn's cost. Then I print it next to the direct deletion time, so the two can be compared. I declare the `t` used for the bare saveChangedCmds timing before the changes are added, and reset it just before that call.

For the tools bar, BCodeToolsWidget::saveToDevice now queues the worker task before it calls showWaitingDlg, because the result comes back through the event loop and so can never arrive before the widget is shown. The bar's save still includes building the overlay and the success toast. I time showWaitingDlg, closeWaitingDlg and showToast on their own, using the same translated texts, 3000 ms and 12 as the sizes I pass. I subtract that from barSave.back() and report the result as a second ratio against the worker save. It is marked "report", not a pass bound, because the subtraction is only an estimate. Before and after this timing I call hideToasts, and then processEvents, so the next run's successToast poll does not see a leftover toast.

successToast and hideToasts currently call findChildren recursively on the whole frame. With an open editor that is a big tree walk on every poll, and it steals GUI time from the save being timed. It also probably inflates the longest stall the 1 ms timer sees. Toasts are direct children of the frame, so Qt::FindDirectChildrenOnly finds them just as well and costs much less. If a toast were ever parented elsewhere, the poll would miss it and the run would time out, not pass silently, so a mistake would show up.

Some edge cases need care. returned must be reset each run: it is declared inside the loop, so it is. The waitFor limit is 60000 ms. The deferred-delete flush has to come right after Step, before anything else posts events, or deferredMs would include unrelated work. I also need to include MainFrameHandle.h for showWaitingDlg and showToast.

The header comment should say what each number now means. The results should pin down a few things: the Save-to-return ratio stays within 1.2 even when Step runs inside a handler; the deferred turn is reported next to the direct deletion; and the bar save less the overlay and toast stays close to the worker save.